Across the code base, wxString is turned into UTF-8 bytes in several separate, slightly different ways: ad hoc helpers, direct utf8_str() buffers, and a private encoder. The mailto link builder is one of them. Every place should use one shared conversion, so that behaviour is the same everywhere and stays in one place.

Right now agdMailTo::url calls address.utf8_str() and keeps the wxScopedCharBuffer. It then walks its bytes through data() and length(), percent-encoding each byte that keep() rejects. The logic works. It is one more private copy of "wxString to UTF-8" next to the helper in the settings file, the appendUtf8 wrapper around agdTextDecoder, and the hand-written encoder in the cell storage. Those places are all moving to the shared agdUtf8 header. I want the mail launcher on it too, so every conversion behaves the same way.

The change is small. I include base/utf8.h, get a std::string from agdUtf8::of(address), and index it directly. The loop's bounds and the keep() and hex logic do not change. One edge case needs a look: agdUtf8 is described as lossless for lone surrogates, so for odd input its bytes may differ from what utf8_str() produced. That probably does not matter for real addresses. A test should pin plain ASCII staying as it is, and a non-ASCII address such as one with ä becoming %C3%A4.